The window audit, which opens every window and checks that focus starts on the first field to fill, does not cover the PostgreSQL kind. Its connect dialog and connection window are never opened, so a focus or layout mistake in either would go unnoticed. Both should be audited the same way the Oracle, MS SQL and designer windows already are.

The audit file keeps a table of audited windows. Each entry has a label, the name of the widget that should hold focus at first, and a factory that builds the window from the audit context. The table covers the MS SQL, Oracle and designer connect windows, among others, but has no PostgreSQL entry. I add two. The connect dialog is a TdlgKsConnectPostgres that I show right away, as the about box entry does, and it should start focused on cbHost. The connection window is a TfrmConnectionPostgres, returned without being shown, as other frame entries appear to be, and it should start on edFind.

This needs the two PostgreSQL headers. While I am in the include block, I move the MS SQL include back into alphabetical order. One thing still needs a look: whether TfrmConnectionPostgres can be built with no live connection, given that the engine throws when it has no PGconn handle. The test should check that both windows open and that focus lands on the named widget.